In the web build, the sound analyser is never told what the screen is showing, so its guard has no idea what is on screen from the start of a run. Each restart of the show should give the analyser a fresh description of the screen from time 0. That way every run of the page behaves the same, as a fresh process would.

Right now kiv_start calls restartShow(&demo) first, then toggles the FFT unit off and on to clear what the analyser heard, then refetches spectrum and sets demo.startTicks. The platform struct has no way for the show to describe the screen to the analyser. I'm adding FSOUND_DSP_SetScreen to the Platform initialiser. It forwards a ScreenLight and the show time to analyser->describe, and does nothing if the analyser or light is null. Presumably the show calls it through platform while restarting.

The order matters. If restartShow still runs before the analyser toggle, its description would probably be wiped when the analyser is switched off and on. The show time would also be measured against a stale startTicks. So I reset the analyser first, set demo.startTicks, and only then restart the show and refetch spectrum. Another option is to call the setter from kiv_start directly, but only the show knows what it draws. Whether toggling the analyser actually clears a prior description still needs a look.

A test should restart twice and check that the analyser receives the same screen description at time 0 each run.